The C++ sources are not formatted to one consistent style. Some lines run far past the width the rest of the code keeps, such as the refusal for a terminal line set to none. Other lines, such as the prepare_session and choose_device signatures, wrap early for no reason. Include blocks are not in sorted order. The same kind of drift shows up in the tests and in the core files. I want the whole tree to match the project's formatter output so that reviews show real changes rather than whitespace noise. Behaviour and message texts must not change.

The file has three kinds of drift. Its include block lists the line-options header before the version header and the session-records header, so the block is not in alphabetical order. Some code wraps at a narrower width than the limit the rest of the project uses: the choose_device parameter list and the prepare_session signature, both here and in its header. Other code runs well past that width: the one-line `if` that refuses a terminal line set to none, the return in no_display, and several QCOMPARE and EXPECT_EQ calls in the tests. Nothing is wrong at run time. The problem is that every later edit risks pulling unrelated reflow into its review.

I will run the project's formatter over every affected file rather than reflow lines by hand. A hand pass would fix the lines I happen to notice and drift again on the next edit. The formatter gives one answer for any line, including the awkward ones: the aligned initializer table of captions, the single-line report_comm_error body, and the two-space comment spacing on RenderedPane::pos. The cost is a wide, noisy change. It touches the header, two test files and a couple of core files as well as this one. I would rather pay that once, in a change that does nothing else.

The risky edge is include reordering. Moving mirvane_version.h and qt/serial/line_options.h around is only harmless if each header compiles on its own. I still need to confirm that line_options.h does not quietly depend on something that came before it. String literals are the other concern. The formatter splits and re-indents adjacent literals, such as the option help texts and the Japanese message strings in the tests, but it does not merge or alter them. The concatenated text stays byte-for-byte the same. I should read those hunks rather than trust that, because a dropped space at a split point would change a help line or a compared message.

The declaration of prepare_session in its header has to be reformatted along with the definition so the two read the same. Its comment about option-over-variable-over-default precedence stays as it is. The test files need the same pass. Otherwise the next formatter run would reopen them.

No new test is needed, since behaviour does not change. The existing suites pin what matters here. The devices-precedence rows, the lost-line and error-box messages, and the start-up captions all compare exact strings, so they will catch any of those literals damaged during reflow, though not the option help texts. A formatter check in CI would keep the tree from drifting again, but that is a separate decision.